The backup test where the database server stops answering leaves a problem behind. The server process stays frozen when the test ends. The statement the run gave up on, and the worker thread running it, are still hanging when teardown and later tests start. The test should end cleanly. The server should be let go, the abandoned statement should finish, and its thread should be gone, so later tests start from a clean state.

Today the test freezes the server with a stop signal. It checks that the run fails and that the leased connection is released through AvoidLeasedConnection, and then it returns. The server pid is never continued. The statement that was abandoned is still waiting on its cancel, and the worker thread behind it is still alive. Later steps and teardown then run alongside that stray thread and the stopped server. That is probably a source of flaky hangs or use of objects after they are freed.

At the end of the test I send SIGCONT so the server can answer the cancel. Then I poll TProcThread::Running() until it reaches zero, with a 20-second cap so a stuck thread fails the test instead of hanging it. I assert it is zero. Because the thread frees itself, its deletion is probably posted to the event loop. So I call processEvents and then send the posted DeferredDelete events, so the deletion actually runs before teardown. This needs UWorker.h, QCoreApplication and QThread. The test pins down that an abandoned statement ends and its thread cleans itself up once the server answers.